When a topic picture or a sound cannot be used, the program today fails without a word. A missing or damaged topic picture just leaves a blank gap, so the word it stands for disappears from the page and can't be found or clicked. A missing voice plays nothing and the log says no more than "missing". A teacher trying to fix an installation has no idea which file is at fault or why.

What is wanted: a picture that fails to load should leave a visible empty frame in its place, the same size and still clickable. When a topic loads correctly later, the frame should go away again. The log should name the file and the reason, whether it doesn't exist, can't be read or won't decode. A missing sound should be reported only once per file.

Right now `Media::PlaySound` checks that the file exists and is readable. It logs one info line ending in "found", "found, own voice" or "missing" and then calls either `m_output.play` or `m_output.missing`. The picture loaders, `LoadPicture` and `LoadPictureOrJpg`, call `QPixmap::load` and, when that fails, run `target->clear()`. `QPixmap::load` only returns a bool and keeps the reason to itself, so even with a log line there would be nothing to say beyond "failed". And clearing a label that has no frame of its own leaves nothing on screen, which is why a word quietly disappears from the page.

To get a reason, I'll load pictures through `QImageReader` and turn the resulting image into a pixmap. The reader has `errorString()`. Its message for a file that doesn't exist is not very clear, though, so I'll check `QFileInfo::exists` myself and write "there is no such file" in that case. `LoadPictureOrJpg` tries two names, so the warning has to give both reasons, the .bmp one and the .jpg one. The .jpg reason stays empty when the path is shorter than four characters and the second attempt never happens.

The empty place needs a visible frame, so I'll set `QFrame::Box | QFrame::Plain` on the label after clearing it. The catch is that these labels are reused from one topic to the next, and some of them may have their own frame style. So before the first switch to empty I'll save the label's own style in a dynamic property, along with a flag saying it is shown empty. Whenever a picture is shown again, the saved style goes back. Using properties means the label class stays as it is and nothing new is needed per widget. The two helpers, `ShowEmptyPictureFrame` and `ShowPicture`, go in the header so that other activities (the Puzzle's box, a question's picture) can use the same empty look for their own places. Which of them actually load through other paths still needs a look. Because of the flag, emptying a label twice keeps the style saved the first time and does not overwrite it with the box style. `LoadPicture` is for fixed program pictures, so it keeps clearing as before. It now also logs the reason when a path was given, and it goes through `ShowPicture` so a frame left from an earlier empty state is removed.

For sounds, a child may click a silent word over and over, so the warning has to be limited to once per path. A `QSet<QString>` member in `Media` will remember paths that have already been reported. The call to `m_output.missing` still happens on every click, so whatever the output does with a miss stays the same. The warning says whether the file doesn't exist or can't be read.

The test should load a topic where one picture is a truncated JPEG and another has been deleted. It should check that both places have no pixmap and show dark frame pixels, that they are the same size as a good picture's place, that they are still visible, and that clicking one still plays its voice and shows its caption. It should then load a complete topic and check that the places show pixmaps again with `NoFrame`, which proves the saved style was put back.